The page-composition benchmarks call the painter's copy, blend and nine-slice blend and ignore whether those calls succeed. If a draw fails, for example because a source image or region is rejected, the benchmark keeps running and reports timings for work that never happened. Those numbers look fast and are misleading. I want each benchmark to notice when any image draw fails, stop, and be reported as an error in the benchmark output rather than as a valid timing, so regressions in the painter show up instead of being hidden.

Right now `Page::Compose` returns nothing. It copies the background into the target with `painter.Copy`, then for each control it optionally calls either `BlendNineSlice` (when `i % 3 == 0`) or `Blend`, and optionally `DrawText`. The return values of `Copy`, `Blend` and `BlendNineSlice` are dropped. I am now treating them as boolean success results. The three benchmark bodies, `BM_ComposePage`, `BM_ComposeImagesOnly` and `BM_ComposeTextOnly`, call `Compose` in the timed loop and cannot tell whether anything was drawn. A failing draw probably returns early and cheaply, so it would make the benchmark look faster than it is.

I'm changing `Compose` to return a bool that is false when an image could not be drawn. I'll keep a running `drawn` flag that starts from the result of the background `Copy`. Each blend folds into it as `call && drawn`, with the call on the left. That order matters. If I wrote `drawn && call`, short-circuiting would skip every later draw after the first failure, and the loop would do a different amount of work. With the call first, every draw still runs each iteration and only the outcome is accumulated. I considered returning at the first failure, but that also changes the work done, and the benchmark only needs a yes or no. `DrawText`'s result stays unchecked. The new comment scopes the return value to images, so the text-only benchmark only reflects the background copy. That is a deliberate limit I'll leave as is.

In each benchmark, when `Compose` returns false I'll call `state.SkipWithError` with a short message and `break` out of the `for (auto _ : state)` loop. Google Benchmark expects the loop to be exited after `SkipWithError`, and the run is then reported as errored instead of producing a timing. The `DoNotOptimize` on `page.target->Row(0)` stays after the check. In `BM_ComposePage`, `SetLabel` still runs after the loop, which is fine. Adding the branch inside the timed loop costs almost nothing compared with composing a page.

Other callers of `Compose` would now get a bool. A bool return is harmless if they ignore it, but I should check whether anything else calls it or relies on `Copy` and `Blend` returning void. To test this, I'd want evidence that a normal run on `SharedPage()` completes without being skipped. I'd also want evidence that forcing a bad source rect or an empty image makes each benchmark report the error instead of a timing.